When a CLI command fails on a file, the message often does not say what went wrong. `resets` reports "has no zone file 30.zon" even when 30.zon exists and only failed to parse. `convert` and `renumber` say "cannot use output directory X" and give no cause, for example that a path component is a regular file. Each failure should name the file and the reason, so users can act on it without guessing.

Today `convert` and `renumber` each call `fs::create_directories` and throw away the error code. When `fs::is_directory` then fails, they print a bare "cannot use output directory" and return 2. I want one shared helper that both commands call. It keeps the create error, and if there is none, the error from `is_directory`. If both are empty, as when the path exists but is a plain file, it falls back to `errc::not_a_directory`. It then appends `message()`, so a path under a regular file reads ": Not a directory". In `resets`, a zone missing from the workspace is always reported as "has no zone file". I will check whether `<zone>.zon` exists in `ws.area_dir()`. If it does, the message says the file "did not load", because the loader has probably already said why. Otherwise the existing wording stays.

The test builds a scratch directory holding a valid 30.wld, an unparsable 30.zon, an empty regular file `afile`, and a `vocab` directory. It runs `resets`, which should exit 1 and say "did not load". `convert` and `renumber` with output under or at `afile` should exit 2 and say "Not a directory". `generate-descs` with `--vocab` pointing at a directory should exit 1 and say it "is not a regular file; it was not read." That last wording probably comes from existing code and still needs a check. Each case asserts both the exit status and that the error output contains the text.